Several index-handling sources have lines well past the project's line-length limit. These include the key-order loading, chain repair and leftover checks, and also the search and comparison helpers and the low-level index table routines. They read poorly in side-by-side views and in narrow editors, and they do not match the rest of the code base. The goal is to wrap these lines so they fit the limit and follow the established style. Behaviour must not change, and neither must the text of any damage or error message, because callers and tests may depend on that text.

TTableIndexes::LoadKeyOrder walks each index chain from its head. It counts visits in `seen` and reports a record visited twice through io.Damaged. For a link just past `total`, it steps over via index_disk::ReadItemBeyond and marks the index for rebuild. Any other out-of-range link it also reports through io.Damaged. It then collects live records the chain never reached into `misplaced`. HasAppendLeftovers asks index_disk::HasLeftover for each index until one reports a leftover. RepairChains writes a fresh table for rebuilt indexes, updates the header offsets and heads, and moves the new block lists into `indexBlocks_`. All of this logic is fine. The trouble is only that many of these lines run far over the line-length limit. The long `Format(...)` calls, the one-line `if` bodies, the ternary inside SetIndexTabOffset and the std::move assignment are the worst offenders. The companion files have the same problem in function signatures, in ItemOffset, in AppendBlock's error, in ReadItemBeyond, and in the TKeyComparer and TStoredKeyReader constructors.

I want to reflow these lines the way the formatter would. Long parameter lists break after a comma and continue aligned under the first parameter. `Format` argument lists break between arguments. When even the first argument does not fit, the call opens on its own line and the arguments go one indentation deeper. A single-statement `if` body moves to its own line, still without braces. A ternary splits at `?` and `:`. An assignment breaks after `=`. With consistent breaks, a later run of the formatter should leave these files alone.

The code itself suggests another route: cutting the width by hoisting the repeated `static_cast<size_t>(i)` into a local, or by giving `rebuilt[...]` a named reference. That would be a real edit to logic-bearing lines, even if harmless. It would also mix refactoring into what should be a purely mechanical pass, so I leave the expressions exactly as they are and only move line breaks.

Some details need care. String literals must not be split or re-joined. The messages "visits record %d twice", "links to record %d, which has no index item", "links to record %d of %d" and "cannot grow beyond 2 GB" must stay byte-identical, along with their argument order. Moving an unbraced `if` body onto the next line is safe only if nothing else slips under the condition. The `misplaced.push_back(r)` inside the `for` loop, the `return true` in HasAppendLeftovers and the `Duplicate(table, i, key)` call each stay the sole statement. The trailing comment "the run ends here" has to stay with its `break`. The `if (movingLive) misplaced.push_back(moving);` after the loop already fits, so I leave it on one line.

The same treatment applies to the search file (CompareKey, SearchKey, SearchKeyBound, CheckUniqueForModify, FindPosition), to the index disk helpers (SetMovingRecord, IndexTabOffsetAt, IndexHeadAt, ItemOffset, AppendBlock, ReadItemBeyond) and to the key comparison file. A declaration in a header whose parameter list I wrap should probably be checked too, so that declaration and definition look alike. That is cosmetic, though, and not required for correctness.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, particularly any cases that corrupt an index chain and match the damage message text. Those cases pin the strings and prove that the literals survived the reflow. A build and a second formatter run producing no further changes would confirm the layout is stable.